The test kit that writes hand-made crate files can build Vec3f arrays but has no way to write texture-coordinate pairs or an attribute's time samples. Without those, tests cannot exercise the new reading of Vec2f arrays and of animated values, such as points given at a single time.

The test kit already writes arrays such as writeVec3fArray: it aligns to 8, writes the array header through writeArrayHeader (which depends on the crate version), then the floats, and returns a rep with kArrayBit set. An empty array gets a rep at offset 0. A Vec2f writer is the same thing with 2 * count floats, so I copy that shape rather than generalising the component count. Vec2f (20), TimeSamples (46) and DoubleVector (48) need entries in CrateType for the reps.

For time samples I write the smallest layout a reader has to walk. The times come first as a u64 count of 1 and then the double's bits, copied with memcpy. Next comes a jump of 8 and the times' rep as a DoubleVector that points back at them. Then another jump of 8, the sample count 1, and the sample rep itself. Each jump is relative to the spot where it stands, so the returned TimeSamples rep has to point at the first jump, not at the times. Tests should check that a reader follows both jumps and gets back the time and the sample.